When an NTFS file is recovered, every cluster of a data run is read from the disk in its own request. A request costs more than the bytes it carries, so files with long contiguous runs copy slowly. Contiguous clusters that belong to the file should be fetched in larger requests. A failed read must behave as it does today: the file keeps every cluster before the one that fails, and the failure and its read-error box belong to that one cluster, not to a whole batch.

RecoverNtfsFile allocates one PageBuffer of cb bytes and calls disk.Read(*sector, spc, buffer.data()) for each cluster k of a run. It then writes bytes from that buffer. If the cluster's LCN overflows or the read fails, it logs kFailed or kShortWrite, depending on whether out.Close() succeeds, and returns 0. That is correct, but it costs one request per cluster. The FAT recovery path already has a cluster batcher. It reads up to a byte limit in one quiet request. After a batch fails, it reads the clusters one by one up to the end of that failed span. Because of that fallback, a failure and its box belong to the failing cluster.

I plan to move that class out of the FAT code into a shared ClusterBatch header and use it here instead of writing a second batcher. The read callback wraps disk.Read. The ahead callback has to stop where the batch would go past what is contiguous and wanted. That limit is the rest of the run (length - k) and the clusters the file still needs (clusters - written), capped at the value Get passes in. Reading past the file's end could touch unrelated sectors and fail the batch for no reason. Get then returns a pointer into its buffer, and out.Write writes from that pointer. Sparse or compressed paths are left alone. When the sector is nullopt, the result is still null and gets the same error handling. The error line comes from the same out.Close() check.

Tests should cover three things. A multi-cluster file must recover byte-identical. A bad cluster in the middle of a run must leave the earlier clusters written and log a single failure for that file. The existing short-write tests must still pass.